Layers drawn through a rule mask during a rule transition currently take the general path: a masked copy of the image is made and then blended. The software renderer should draw such a layer straight through its 8-bit mask in normal mode at full opacity. It should give the same pixels, and screen draws made during a frame should still be listed and applied at the end of the frame.

The GDI renderer's DrawImage blends at once, except when the target is the renderer itself during a frame. In that case it records a CDraw entry in `listed` with the owner, version, image, rect, layer mode, opacity and colour key, and that entry is played back at EndFrame. The base renderer will gain a DrawMaskedImage that calls BlendMasked, and CLayer will call it when its mask, target and mode allow. If I only relied on that default, a masked draw onto the screen mid-frame would bypass the listing and break the deferred composition. So I override DrawMaskedImage here too and put the same deferral test in front of it.

A listed draw has to carry the mask. I add a shared_ptr mask field to CDraw. It is null for plain draws, and DrawImage's initialiser has to pass nullptr explicitly. A masked draw is recorded as MODE_NORMAL at opacity 255 with colour key 0. EndFrame must branch on the mask and call BlendMasked for those entries. CDraw's operator== probably should compare the mask as well, so that changed-draw detection still works; that needs a look. A test should show that a listed masked draw presents the same bytes as an immediate one.